Descriptor type fields do not stay consistent. An application might set SQL_DESC_TYPE to SQL_DATETIME and then SQL_DESC_DATETIME_INTERVAL_CODE to a timestamp code, in either order. Or it might set a concise type such as SQL_TYPE_DATE, or pass a verbose type and subcode through SQLSetDescRec. In each case SQL_DESC_TYPE, SQL_DESC_DATETIME_INTERVAL_CODE and SQL_DESC_CONCISE_TYPE should end up as ODBC defines them together. Today they drift apart. Columns and parameters bound through the verbose fields are then not converted as the date, time or interval type they name. This affects ARDs, APDs and IPDs.

At present sqlSetDescField handles SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE with one shared effect. It writes the given value into both `type` and `conciseType`. SQL_DESC_DATETIME_INTERVAL_CODE has no effect at all and only stores the subcode. So setting TYPE to SQL_DATETIME leaves the concise type as SQL_DATETIME, not SQL_TYPE_TIMESTAMP, and setting the subcode afterwards changes nothing. Setting the concise type SQL_TYPE_DATE makes TYPE SQL_TYPE_DATE too, where ODBC says TYPE should be SQL_DATETIME with SQL_CODE_DATE. Only sqlSetDescRec gets this partly right, through the local helper conciseOf, and even it never handles a concise type passed as TYPE.

The cause is that the three fields are treated as independent storage. In ODBC they are one fact seen three ways. I want that rule in one place, the record itself. So I am adding three setters to DescRecord: setConciseType, setVerboseType and setIntervalCode. The file-local conciseOf moves out as a shared conciseTypeOf. DescRecord::copyFrom needs it as well. Today it fills a missing concise type with the bare TYPE, which gives SQL_DATETIME rather than the real concise type. The alternative was to extend the effect switch in sqlSetDescField with the mapping inline. But sqlSetDescRec and copyFrom need the same logic, and keeping it on the record stops three copies from diverging.

The setters work as follows. setConciseType maps date/time and interval concise types to their verbose TYPE and subcode, and any other type to itself with subcode 0. setVerboseType treats SQL_DATETIME and SQL_INTERVAL as verbose: it keeps the current subcode and derives the concise type from it. Anything else goes through setConciseType, so an application that passes SQL_TYPE_TIMESTAMP as TYPE still gets SQL_DATETIME plus the code. setIntervalCode stores the code and recomputes the concise type only when TYPE is verbose. The effect enum splits into ConciseType, VerboseType and IntervalCode, and each descriptor field entry points at its own.

There are edge cases. ODBC 2's SQL_DATE and SQL_TIME share their numeric values with SQL_DATETIME and SQL_INTERVAL. Given as TYPE with no subcode yet, conciseTypeOf returns the type unchanged, so they read back as they were written. Order matters: a subcode written before TYPE has to survive the TYPE write. setVerboseType keeps it, which covers that. Switching from a timestamp to SQL_INTEGER must clear the subcode, and setConciseType sets it to 0 for non-datetime types. In sqlSetDescRec I assign the subcode first and then call setVerboseType, so the concise type follows both.

What else to check: whatever converts bound data probably reads `conciseType`. Once these fields agree, a column bound with TYPE SQL_DATETIME and a timestamp code should convert as a timestamp. I still need to confirm that path rather than assume it.

Tests should cover each entry path on the ARD, APD and IPD. The cases are: verbose type then subcode, subcode then verbose type, concise date and interval, a concise type given as TYPE, a later plain type dropping the subcode, ODBC 2 date, and SQLSetDescRec with both a datetime and an interval subcode. Each case should read back all three fields. A binding test should fetch a timestamp column through a verbose ARD type with timestamp, date and time codes. Time of day should survive in the timestamp case, and the date case should report 01S07.